HD camera frames that arrive over PipeWire without a declared colour matrix are decoded as BT.601, so their colours come out wrong. GStreamer writes such HD video in Rec. 709 without saying so, and FFmpeg and browsers read it that way. Undeclared HD should be read as Rec. 709, while a matrix that is declared still wins.

Today encodingOf picks Rec. 709 only when raw.color_matrix is SPA_VIDEO_COLOR_MATRIX_BT709. Every other case falls back to BT.601, including an unknown matrix. Range works on its own rule: full only when 0–255 is named, or for GREY with an unknown range. That BT.601 default matches how V4L2 fields are read, but it is wrong for undeclared HD streams. I'll add a height threshold at the SD limit of 576 lines. An unknown matrix on a frame taller than that becomes Rec. 709. The range logic stays as it is, so HD limited and full map to Rec709Limited and Rec709Full. A matrix that is named is still honoured, and any named one other than BT.709 keeps reading as BT.601. The comment above the function needs rewriting to say this.

The tests should pin down both sides of the rule. An I420 frame in GStreamer layout at 1280×720 with no matrix must show as Rec709Limited. A 1280×720 YUY2 frame that declares bt601 must keep the BT.601 default. The existing 479-line rows already cover SD staying BT.601.